The random-key check that every world runs has caught a player getting past a plate-opened door in the Kilig dungeon: he steps off the plate, the door starts to fall, and at some timings, running or double-jumping, he ends up beyond it. Doors a plate opens must stop him every time, whether the door is falling, bouncing or at rest. The shortcut tests also still assume that a shut door's foot sits in a slot below the floor, which will no longer hold once the door stands on the floor.

Today the shortcut tests work out where a door's floor lies from the door group's bounds. `Behind` takes `shut.y0 + 5.0`, and the list of approach points in the no-jump-past test uses the same offset. Both rely on the door's solid foot reaching `DoorSlot` (5) below the floor's top, so that the group's lowest edge is under the floor. The door in the world writer is being rebuilt to stand on the floor. Its picture starts at the floor and its solid stops `DoorClearance` above it. The group's bottom edge is then the floor itself, so both places have to drop the offset and use `shut.y0` directly. If they kept it, `Behind` would measure from 5 units too high and the approach points would hang in the air.

The cause sits in the door's shape. In the writer's account, a travel back could lift a foot in a slot up through the door and its lintel, out of the room. A player tipped by a slope who reaches the door in the air can also pass his feet under its foot, keep his head out, and then stand upright with his head inside the door. A single solid box lets him walk on from there. The writer's answer is a solid made of two halves that overlap at the middle, each a hair over half the door. A head let in this way then meets the far half's face before his feet reach the middle. Doors are also widened to 30 so that each half is wider than that head offset, while gates keep the old 20 as `GateWidth`. I could have kept the slot and only made it shallower, but that leaves the travel-back lift in place. Splitting the solid deals with both faults without giving a shut door a hidden foot.

What this file needs beyond the offsets is a test for the case the random keys found. It takes every door whose opener is `Kilig_BySwitch` and gives the player the double jump in the learnt record. It puts him in the middle of the top of the door's plate and waits `distance + 20` ticks. Then it asserts that the door has really opened to within one unit of its distance, so that a run where the door never moved cannot pass.

From there it varies the departure. He backs off the plate by 0, 12 or 30 steps to get a run-up, then either just runs right or jumps with `ShortcutRun` held keys, once with `Jumps::Twice` and once with `Jumps::AtTop`. The jumping runs sweep the walking lead from 0 to 35 in steps of 5, while the plain run needs only one timing. Each run lasts 200 steps under a `DoorWatch` built from `PlaceDoor(..., DoorSide::Left)`, where the door counts as open while it is active or at its full distance. The watch should report him passing the door's middle whenever it is falling, bouncing or shut. I also assert that `PlaceDoor` finds exactly one place per door, so a door the helper misreads fails loudly instead of going unwatched.

Edge cases: with no back-off he leaves the plate straight away, so the door starts falling while he is closest to it, which is the harshest timing. Longer back-offs give him more speed but also give the door more time to fall. Each combination gets a fresh dungeon and a name built from the door, the back-off and either "running" or the `HoldName` of the keys, so a failure points to one exact run.

The test gathers every fault into one string and expects it to be empty. It also checks that `runs` is above zero, so a dungeon with no plate doors cannot pass by doing nothing. The file's header comment gains a line saying that no one runs or jumps off a plate under its door as it falls.